Running the product check on a _SFX.DLG whose [CLA] section has item keys made only of a plus sign and digits (like "+1=CW50") fails instead of producing findings. Such keys are valid there, so the check should handle them and still report real faults, such as an "Ndx" that names an item with no keys.

In CheckProduct, for every key that ItemNumberOfKey treats as an item key, I take the field letters with k.key.substr(k.key.find_first_not_of("+0123456789")). The [CLA] keys consist only of "+" and digits, so find_first_not_of returns npos. substr with a start past the string's size throws std::out_of_range, so the whole check aborts on a perfectly ordinary file. I will keep the position in a local, letters_at, and leave field empty when it is npos. An empty field matches neither "Z" nor "D", so such keys skip the letter checks, which is correct since they have no letters. I prefer this explicit guard to catching the exception or clamping the position: it is cheap and says plainly why the case exists.

The test should feed "[CLA]\nNdx=2\n+1=CW50\n" and expect the check to finish with "[CLA] \"Ndx\" is 2 but item 2 has no keys" on line 2. That shows the digit-only key no longer breaks the run and that the later item checks still happen.